When Quelt is started with a project path, no window appears until that project's point cloud has finished loading. With a large cloud the user sees nothing for a long time and may think the program failed to start. The main window should appear and be painted at once, and the project should then load into it.

Right now InitInstance opens the project first, through OnOpenDocument for a path or OnNewDocument with no argument, and only afterwards calls RestoreLayout, show, raise and activateWindow on frame_. Loading a big cloud is probably synchronous on the UI thread, so the whole load happens before any window exists. I'll move the layout restore and the show, raise and activate calls ahead of the document step. Showing alone isn't enough, because nothing gets painted until the event loop runs, so I'll follow it with one QApplication::processEvents call using ExcludeUserInputEvents. That lets the window map and paint, but the user can't click into a half-initialised document.

One edge case: if a path is given and loading fails, InitInstance still returns false, and now a window has already flashed on screen before the program ends. I accept that. The closing handler is connected before the show, so SaveModified still guards any close. I should check that RestoreLayout doesn't depend on the document being loaded. A test should confirm the window is visible before the load starts and that the return values stay the same.